On a fresh Linux account the desktop or documents folder may not exist yet. When that happens, a screenshot or saved picture aimed there fails with a "cannot save" error. The capture should create the desktop or documents folder the user's XDG settings name, then save there. It should never make folders anywhere else.

Today writeGrab grabs the frame and hands the path straight to saveBitmap. If the destination folder is missing, the save fails and reportFailure shows cannotSave(path). The settings point the picture at the desktop or documents folder, and a new account often has neither folder yet. I don't want to mkpath whatever folder the path contains. A mistyped or unwritable destination should still fail as it does now, so I only create a folder when its cleaned path equals what the folders service returns for SystemFolders::Desktop or SystemFolders::Documents. The service does the creating through a new createSpecialFolder. On Linux that resolves the XDG name (user-dirs.dirs, otherwise ~/Desktop or ~/Documents) and calls mkpath. An empty path or a folder that already exists is left alone.

The test runs under a temporary HOME and XDG_CONFIG_HOME. It covers three cases: the default desktop, a user-renamed desktop, and a deeper documents folder. It checks that exactly one bitmap lands in the named folder and that the default folder each case lists as absent is never created.